The walk's claim on a place can be taken after another runner has already run that place, moved the instance on and let its claim go. The walk then reruns finished work from its stale copy. Claims taken by a store call of their own should only succeed while the stored instance still stands where the walk's copy says.

Today `WalkClaims::hold(key)` calls `change_walk_claim` with no condition, and the store returns nothing about the instance's state. `prepare_resume` works around this with a loop of up to 8 rounds. It holds the claim, reloads the snapshot, and compares `start`, `offered_task_id` and `result_count`. If anything moved, it releases the claim and tries again. The other places that take a claim by their own store call get no such check. These are a task reached past a settled delay or signal wait, a node whose result is stored, and a fork's branches. I'd rather make the claim itself conditional than copy that reload loop to every caller.

So `hold` takes the walk's copy and derives an optional `WhereLeft` from it with `standing`. It passes that to `change_walk_claim`, which now returns whether the instance stood there. If it did not, `hold` returns `overtaken()`, nothing is taken, and the walk goes on from what is stored. It still returns false when a worker's live claim holds the key. Every backend and test double, `FaultyStore` among them, has to accept and honour the condition. Postgres either tests it in the claim statements or locks the stored row first. `prepare_resume` then drops its loop and every `hold` caller passes its copy. Tests should cover four cases: an instance moved between read and claim gives overtaken with no claim held, an unmoved instance is claimed, a live worker claim gives false, and no condition behaves as before.